Tests that open a pipe or in-memory file on a descriptor have to call streams::resetslot by hand before the stream goes away. If they don't, the per-descriptor state in streamtable (header state, properties, sample size, positions, fill) stays behind. A later stream that reuses the same descriptor number then inherits it, and its results depend on what ran before. Every loop iteration in the header, sample-input and sample-output tests repeats this cleanup, and forgetting it once gives confusing failures. Closing a test stream should leave its descriptor slot fresh on its own.

Right now the test helpers Pipe and MemFile just fclose their streams. Pipe's destructor closes in when it is non-null and then calls closeout, which closes out and nulls it. MemFile's destructor calls fclose(file) unconditionally. None of them touch the library's per-descriptor table. The descriptor number goes back to the OS, and the next pipe or memfile usually gets the same number, but the streamtable entry still holds the old headerstate, properties list, samplesize, bytepos, samplepos and fill. The tests work around this by calling streams::resetslot(fd) at the end of each case. Some capture `const int fd = fileno(input.in)` only for that purpose. CopyHandsTheHeaderOnByteForByte resets both the input and the output descriptor.

The actual problem is ownership. The object that gives up the descriptor should also give up the slot, so the cleanup belongs where the stream is closed and not in each test body. I'll add a small closestream(FILE *&) helper in the streams test support. When the stream is non-null it calls releasestream on it, then fcloses it. In every case it sets the pointer to nullptr. Pipe::~Pipe uses it for in and then calls closeout, closeout uses it for out, and MemFile::~MemFile uses it for file. The null check also fixes MemFile, which used to fclose without checking. I'm using releasestream, which I take to be the library's way of letting a stream's slot go, rather than calling the test-side resetslot. That way the helpers go through the same path real callers would use. I still need to confirm that releasestream clears everything resetslot cleared, and that it is safe on a stream whose slot was never attached.

Order is important. The release has to happen before fclose, because fileno on a closed FILE is not valid, and once the descriptor is freed another stream could claim that number. Nulling the reference afterwards makes a repeated closeout or the destructor a no-op, and that matters because Pipe::~Pipe calls closeout after out may already have been closed explicitly by the test.

CopyOntoTheSameDescriptorIsRefused needs care. It fdopens a second FILE on input's descriptor, fcloses `again` directly and sets input.in to nullptr, with the comment "Leave the descriptor to input's own handle." Because input.in is nulled, closestream(in) in the destructor skips both release and close. So dropping the explicit resetslot there would leave that descriptor's slot populated with HEADER_DONE state. I'll have to check whether this is acceptable or whether that test should release the slot itself before nulling the pointer. The ordering of fclose(again) and input.in = nullptr is probably fine as it stands, since the descriptor is shared.

Once the helpers clean up, every streams::resetslot call in the header, sample-input and sample-output tests can go. The fd locals kept only for it, such as in SymbolLengthLimit, can go too. Tests that use fd for real assertions on streamtable[fd] keep it. Loops that create Pipe or MemFile inside the iteration body now get a fresh slot each time because the object is destroyed at the end of the iteration. Sample-input tests that also call setdefaultsize(4) keep that call, since it is global state and not per-slot.

What should a test check? After a Pipe or MemFile is destroyed, a new stream that lands on the same descriptor number should see a clean slot: headerstate back to its initial value, properties null, fill zero. Running the table-driven header cases in sequence without any explicit reset and getting the same results as running each case alone shows that no state leaks between iterations.